Presenting a multisampled back buffer costs two full-frame copies every frame. The back buffer is first resolved into a single-sample copy, and that copy is then blitted, turned upside down, into the window. Where the driver can resolve and flip in a single blit, and the window matches the back buffer's size, the second copy is wasted work. Presenting should use one pass in that case. Drivers that refuse such a blit, and windows of a different size, must keep working and show the same correctly oriented image as today, with no frame lost.

Today Present calls ReadFramebufferFor on the back buffer. For a back buffer, that finds or creates a framebuffer holding only the back colour renderbuffer. When backSamples_ is above zero, it resolves into a single-sample copy and returns that as the source. Present then binds the source for reading and the default framebuffer for drawing, and blits with the destination rows reversed, because surfaces keep their top row first while the window starts from the bottom. The filter is GL_NEAREST when the drawable size equals the back buffer size, else GL_LINEAR. So a multisampled frame is copied twice.

The GL rules explain why I can't always fold these into one blit. A blit out of a multisampled framebuffer cannot scale, so the drawable must equal the back buffer in size. Some drivers also reject a resolve whose destination rectangle is reversed, while others accept it. I can't know which kind I have without trying. So I'll add flippedResolve_, with -1 meaning not yet tried, 0 refused and 1 taken, and probe on the first qualifying Present.

The one-blit path runs only when backSamples_ is above zero, sizes match and flippedResolve_ is not 0. It reads from the back buffer's framebuffer, draws to 0, and blits from 0,0,w,h to 0,h,w,0 with GL_NEAREST. On the probing call I first drain pending errors, capped at 8 reads, since errors left by earlier calls aren't this blit's. After the blit, glGetError decides the stored value. If it is refused, the normal resolve-then-blit path runs in the same call, so the first frame still reaches the window. Later frames skip straight to whichever path won, with no error queries. Single-sample back buffers and mismatched sizes go through the old path unchanged, and the colour mask and scissor handling before either blit stay as they are.

Both paths need the back buffer's colour-only framebuffer. Rather than copy the lookup-or-create code, I'll move it into BackFramebuffer and have ReadFramebufferFor call it. The helper returns the first matching entry in fbos_ and otherwise creates one, attaches backColor_ and records it. Creating it binds a draw framebuffer behind the target-tracking code's back, so it also sets kDirtyTargets in dirty_. That way the next draw rebinds its real targets, and the later Present bind to 0 doesn't get confused either. It needs a declaration in the header, next to ReadFramebufferFor.

A few edge cases need attention. A window resized to a different drawable size makes sameSize false, so resizing falls back cleanly without touching the stored probe result. The probe result is tied to the driver, and I should check whether a device reset or context re-creation ought to set flippedResolve_ back to -1. Keeping it is probably harmless on the same driver, but it should be a deliberate choice. The error drain only runs while probing, so the cost is one-time. In the one-blit path the temporary from ReadFramebufferFor never exists, so nothing needs releasing there. Whatever the fallback path already does with it stays as it is.

A test should present a multisampled back buffer with a distinct top row into a same-sized window and check that the window's top row matches it. It should do the same with a different drawable size, which must take the scaling path with the same orientation. It should also cover a forced refusal, checking that the first frame still appears and later frames don't retry the single blit. Single-sample presentation should produce exactly what it does now.